Several tests build the same display, viewport and camera by hand: the 800 x 600 view onto the 3200 x 1200 world. Each copy also reads pixels or clears the frame buffer in its own way. The view setup should live in one shared place, so drawing tests stay short and agree on the geometry.

Right now the LevelDrawing fixture declares its own Display, Viewport and Camera. It has an At helper that reads display.frameBuffer with a hard-coded 800 row width. DrawFrom clears the buffer with a direct std::fill_n. The Camera.ClampsToTheWorld test repeats the same three declarations. I want one ViewRig struct in the shared test helpers header that holds display, viewport and camera. It will provide At, which indexes by Display::width instead of a literal, and Fill. That header then needs the camera and display includes plus <algorithm>.

A plain struct is enough, and it should not be a gtest fixture. LevelDrawing can inherit it protected alongside ::testing::Test. The camera test can just make a local `view` and use `view.camera` and `view.viewport`; its smaller camera still reuses the same viewport. The existing pixel expectations in the drawing tests should pass unchanged. That confirms the geometry and the fill colour 0xE0E0E0E0 match what each test had before.